The hostile-picture tests build their own inputs with helpers written inside this one test file: an enhanced metafile that draws a turned DejaVu Sans text, a grey progressive JPEG with a chosen number of scans, and a TIFF that wraps one JPEG strip. Other tests that want the same hostile inputs (fuzz seeds, other decoders, regression cases) cannot use them without copying the code. These builders should be reachable from any test through the shared test-support code, next to the existing writers. The tests here should keep building exactly the same bytes and checking exactly the same things.

Three builders are defined at namespace scope in this test file. EmfText writes an EMF header sized for a side-by-side canvas at 96 per inch, an EMR_EXTCREATEFONTINDIRECTW for DejaVu Sans with the given height and escapement, a select, then `times` EMR_EXTTEXTOUTA records and an EOF. ProgressiveGreyJpeg drives libjpeg with a script of one scan per coefficient up to 64. Past that it copies the last SOS-to-EOI span again and again. JpegTiff wraps the result as a single compression-7 strip through the file's Tiff helper. They sit right before the tests that use them, LongTextsCostWhatLandsOnTheBitmap and ProgressiveJpegScansAreBounded, so no test outside this file can reach them.

I plan to move them into a shared support header, which I'll call tests/support/hostile_writers.h, under the qz::test namespace, beside wmf_writer.h and qt_app.h. Moving the bodies as they are matters more than tidying them. The work-allowance and scan-limit checks depend on exact byte layouts: record counts in the EMF header (`times + 4`), the 76-byte offset to the string, the 64-scan cutoff, and the repeated final scan that libjpeg warns about but still decodes. Any change would quietly shift what the budgets measure. The other choice is to leave them here and copy them where needed, and that is the duplication this is meant to end.

The builders lean on small helpers: PutLe, Append, Bytes, Tiff and kAtData. JpegTiff needs Tiff and kAtData, EmfText needs PutLe and Append, and ProgressiveGreyJpeg needs Append. These probably live in a support header already, maybe png_test_util.h or a shared byte-writer header, but that still needs a look. If they are local to this test file, the new header has to pull them from a shared place or define them too, without clashing with the copies here. ProgressiveGreyJpeg also needs jpeglib, std::min, std::free and vector, so the header or its source file must include those. The build target for the support library probably has to link libjpeg if it doesn't already.

In this file I include the new header and drop the three definitions. I bring the names into the two tests with function-scope using declarations: qz::test::EmfText in the long-text test, and JpegTiff and ProgressiveGreyJpeg in the scan test. Function-scope declarations keep the call sites unchanged, and they avoid a file-wide using that could clash with local names. LibjpegGrey stays here because only this file compares against libjpeg's own decoding. If the header uses a default argument such as `times = 1` for EmfText, it has to live in the declaration.

Edge cases to keep: EmfText pads the string to a four-byte boundary, and it writes the header's frame and millimetre sizes with integer division from `side`. ProgressiveGreyJpeg with scans of 64 or fewer adds nothing, and above 64 it inserts before the final two EOI bytes. If the helpers become non-inline functions in a header, they need `inline` or a separate source file to avoid duplicate symbols when several tests include them.

No new test is needed. The existing ones already pin down the behaviour: the "JPEG image has more than 100 scans" refusal, pixel-for-pixel agreement with libjpeg at or under the limit, and the long-text budget checks. They should pass with exactly the same results. That is the proof that the bytes did not change when the builders moved.